The death tests that check what the daemon writes when it ends fail when run against the real SDK. Its service logs the session's start on standard error, in lines like "[12.345] file.cc:67 text", before the daemon prints anything. The expected-output patterns anchor the daemon's own first line at the very start of stderr, so they reject that output. The tests should accept any such leading log lines. They should still check the daemon's own messages and their order exactly.

In FacilityFailuresEndTheDaemon, the open-failure case expects stderr to begin with "^Installed 2 probes". UnrecoverableWorkErrorEndsTheDaemon expects it to begin with "^kfunc_producer: processing aborted". Both anchors assume the daemon is the first thing to write. With the real SDK, the service writes bracketed timestamp lines first, so the match fails even though the daemon behaves correctly. The other cases, such as "bufsize", do not anchor with "^", so they probably tolerate that prefix already. I'll leave them alone.

I don't want to drop the "^" anchors. That would let arbitrary junk before the daemon's output pass. Instead I'll define one shared pattern, SDK_LOG_LINES, which matches zero or more lines of the form "[digits-and-dots] rest-of-line\n", and put it right after "^". Because it allows zero lines, the same tests still pass against the simulator, which presumably prints nothing. Because it only allows lines that start with a bracketed number, unrelated stray output still fails. Building the pattern by concatenation means the regex field in the case struct has to become a std::string instead of a const char *. EXPECT_EXIT takes a matcher, so passing a std::string there should be fine, but I'll check that it compiles. The tests should still pin the daemon's lines and their order, and stay strict about the end of output with "$".